The comment on the far-row threshold justifies itself by claiming those rows' loss is linear in η (|u| ≫ 1 at the automatic λ). It also says no ordinary sample reaches that distance. Both claims overstate things. The comment should say what the threshold actually decides and why measuring the loss from its warm-start value is exact. It should also give an honest account of how often rows lie that far.

Right now the comment on kFarRobustSds says rows beyond 10 robust standard deviations √s have loss that is linear in η there. It says that loss is a constant plus a change bounded by 2|Δη|/σ, and that none of an ordinary sample lies that far. The reader is left thinking the threshold is where an approximation becomes valid. As I understand family/elf.hpp, measuring a row's loss from its warm-start value is exact at any distance. So the reach is not a correctness bound. It only picks which rows' loss the outer loop's tests treat as a constant of the score. The claim that no ordinary sample reaches it is also too strong: normal noise never does, but heavy tails occasionally do.

This is a comment-only change, and the constant stays 10.0. In the other context file, the matching description of the far rows in FitContextExtras<Elf> gets the note that they are rows of positive weight. I should check that the code selecting far rows really excludes zero-weight rows, since weight_of defaults to 1.0. A test could pin down that the score is the same whether or not a heavy-tailed row is classed as far.